When the command-line tool downloads a chip or decodes a raw file, the report lines' dates and times follow whatever locale the process runs in. Scripts may run in any locale, so the same chip can give differently written reports on different machines. The report should follow the program's settings: their date and time formats and their language's day and month names. It should not follow the process locale. The desktop download should keep working as it does now.

Today reportEvents takes a QLocale and passes it on to reportLine. reportLine formats each date-time through reportTime with that locale, including the second date-time of a clock-change event. The chip download hands it options_.locale, and the CLI decode hands it its own locale. So the only knob is a locale, and the CLI has nothing better to give than the ambient one. I want the settings' FORMAT/Datum and FORMAT/Cas with the settings' language names instead. Rather than thread Settings into event_report, I make the time writer a function, ReportTime taking days and returning the text. reportEvents and a reportLine overload take it, and the old locale overload just wraps localeReportTime. That keeps event_report free of settings, and the old behaviour stays one adapter away.

ChipDownloadOptions gets a reportTime that may be empty. When it is empty, DownloadChip falls back to localeReportTime(options_.locale), so existing callers of the options do not change. The CLI download and decode set settingsReportTime(settings), and decode now needs the settings passed in from run. readDecodedEvents was a thin wrapper over the locale path; I drop it rather than keep a second locale-only entry point, though its callers still need a check. The CSV writer still uses the locale; that is a separate question. Tests should pin two things. With an injected reportTime, both CHIP lines and both TIME CHANGE times use it. An empty one matches the old locale output.